The game folder builder skips the "databases" section of the input JSON whenever the databases JSON reader header isn't found at compile time. The build then succeeds but has no databases. The reader is now always part of the tool, so the section should always be built, and failures should abort the build.

Right now the include of databases_json.h sits behind __has_include, and that check defines GAMEBUILD_HAS_DATABASES. In BuildGameFolder, when d contains "databases", the call to BuildDatabasesFromJson only happens under that macro. Otherwise a comment takes its place and the build silently returns true. That fallback existed for a time before the databases reader was part of the tool. The reader should probably always ship now, so the guard only hides a broken build configuration behind a quiet success. I'll include the header unconditionally so a missing header becomes a compile error. I'll also drop the macro and fold the check into one condition. A runtime "not available" message would only add a code path nobody needs.

The behaviour has to stay the same otherwise. With no "databases" key no databases are written and the function returns true. If the reader fails, its error is passed up and the function returns false. The output path is still basic plus a trailing slash. I should check whether the build files still treat databases_json.h or its source as optional. A test should build from JSON with a valid "databases" section and confirm the files appear under the basic folder. It should also check that a malformed section makes BuildGameFolder return false with an error set.